Today the game's record, play and trace files are written straight into their places without checks. A refused or failed session can leave a half-written or clobbering file, for example a trace written over the recording being played. Each file should be checked before anything starts and put in place only whole. The web page, though, reads its trace file while the game runs, so it needs that file written directly.

Right now the session keeps a raw trace FILE, a writer and a flag saying a recording is on. BeginSession fails only when a file cannot be read or made, or when the recording is refused, and it reports only a bare why. EndSession reports when a file was not written whole. Nothing stops a trace or recording path from naming the played recording, a non-regular file, or the same file as another option. A run cut short leaves partial output. The headless sim has the same need, so I want both to use the shared output files: platform::CheckOutputs checks the paths, OpenOutput makes the trace's file beside its place, and PlaceOutput moves it in at the end.

The web page breaks this model, because it reads the trace live. So I add traceInPlace to the Session, which writes straight to tracePath with no checks. A refusal must undo whatever was already started (the recorder, the made trace). A run that showed no frame leaves neither file. Errors name the option, for example "--trace PATH: why". Tests should pin down a refusal when a trace path equals the recording path, that nothing is left after a refusal, and that nothing is written after zero frames.